Paths in reports are currently made readable the same way in many separate places: the native separators are applied and hidden characters are made visible. Some of those places keep their own private helper for it. Every message that names a folder or file should show paths in one consistent form, so that the places cannot drift apart over time.

In chooseFolder, the message for each refused profiles folder builds its text from visible(QDir::toNativeSeparators(...)), and does so twice: once for the refused path and once for the folder used instead. The same pattern is written out inline in Program's export and folder messages, and in frmRoster::showStatus. The profile code keeps a private helper for it called shown, and the summary code keeps a private one called shownPath. Having the same rule written out in many places invites one of them to drop a step, for example leaving out the visible() call, which would let invisible characters in a path slip into a message.

I'm moving that rule into ShownText as a public function, shownPath, next to visible. ShownText then needs the QDir include. Both private copies go, and every inline use calls the shared function. In this file, the wording and the order of the arguments stay exactly as they were, including the "No other folder could be found" branch. So a test should check that a refused path containing an invisible character still appears in the message with native separators and made visible.